Map addresses are built from two loose numbers in seconds of arc, while a photo's position is meant to travel as one value that can also be absent. The map link should take that position as a whole. There should also be one clear rule for when a map is worth offering: not for a photo with no position, and not when both latitude and longitude sit essentially at zero.

Today MapAddress takes a service plus latitude and longitude in seconds of arc, north and east positive, and turns each into degrees with ArcSecondsToDegrees before formatting. Callers, including the tests, have to multiply degrees by 3600 themselves. Photo records are moving to a single optional position that carries latitude, longitude, altitude and a fix time. So MapAddress should accept that position and read degrees from it through its own accessors. The formatting stays as it is: five decimals, no padding blanks. The existing cases only need to build positions from degrees, and they should still produce the same MapQuest and Google query strings.

Deciding whether a map can be shown should be a small free function on an optional position, so it can be tested away from any window. Where that decision is made now still needs a look. A missing position is never showable. Otherwise the map is shown unless both angles fall within a ten-thousandth of a degree of zero. The test should pin down several things: tiny values of either sign on both axes are hidden; one axis far from zero is enough to show the map; exactly 0.0001 with zero on the other axis counts as shown, so the limit is strict; an ordinary position is shown; and nullopt is not.